When the trace file cannot be written in full, for example because the disk fills up or the file is on a device that rejects writes, nothing notices today. The run still reports PASSED and exits as if all went well, leaving a truncated trace that looks complete. A failed write, flush or close of the trace should fail the run and report the reason on standard error at once, and only once. It should also appear among the failures listed in the summary. The process exit status should tell an incomplete trace apart from an ordinary failed verdict.

Right now trv_write_line calls fwrite and fputc on state->trace and ignores both results. trv_trace_flush calls fflush without checking it, and trv_trace_close calls fclose or fflush and drops the return value. A full disk or a broken descriptor therefore leaves a short trace with no sign of it. Even in direct mode, where lines are meant to go to the file at once, nothing flushes after each line, so they can sit in the stdio buffer. A run that ends abruptly then loses them.

The cause is simply unchecked I/O. I want a single point that records the first error: trv_trace_broken keeps the errno in a new trace_error field and writes one message to stderr. It also bumps checks_failed so the summary reads FAILED, copies the text into the listed failures while there is room under TRV_K_MAX_LISTED, and marks the process-wide trace-lost state. A second call returns early. This gives one message instead of a flood, and it stops further writes, because every writer now checks trv_trace_writable, which needs an open trace with no recorded error. I considered checking only at close, but that reports the problem late and does nothing for direct mode, where flushing each line is the whole point.

There are a few edge cases. A write can fail without setting errno, so I clear errno before each attempt and fall back to EIO when it stays 0. A buffered write error may only surface later, so on close I read ferror before fclose or fflush and combine the two. Once trace_error is set, the close still releases the file but adds no second report. The path is cut with %.150s so the message fits in TRV_K_FAILURE_TEXT. checks_failed goes up even when the listed array is full, and the existing "more failures" logic in the summary probably covers that case.

Other parts have to follow. The private header needs trace_error and the new declarations. The run code needs trv_mark_trace_lost and an exit status that ranks a lost trace above a failed verdict. The summary should go to the trace too, through trv_trace_write_summary, so it shares the same write path and is skipped once the trace is broken. Whether the summary is written before trv_trace_close runs still needs a look, so that a failure found at close still counts.

A test should point the trace at a device that rejects writes, such as /dev/full. It should check that exactly one stderr line names the path and the reason, and that the summary says FAILED with the trace failure listed. It should also check that the exit status is the incomplete-trace one. Another test should end a direct-mode run abruptly and confirm that every line traced before the stop is in the file.